The relief shading tests are longer and more repetitive than they need to be. Remembering the settings across starts is checked twice: in the headless menu-item tests and again in the desktop forms test, which builds a whole second Qt program. The headless tests repeat the same mark, run, check-redrawn steps and pass a "quiet" flag around by hand. I want leaner tests that still prove the same things. Toggling and applying redraw the map, bad values name their box and change nothing, and damaged files fall back quietly. The desktop test should only cover what is specific to the desktop.

In the headless relief test fixture, every redraw check takes three steps. `markPicture()` fills a 4×4 image with `kMark` and zeroes `ui.yields`. Then the command runs, and `redrawn()` checks that the program yielded and the corner pixel changed. `nextStart(bool& quiet)` starts a second headless program and reports whether it said anything through an out-parameter. Every caller declares a `bool quiet` it mostly ignores; only the damaged-file loop asserts on it. The file path helper `file()` and the `kMark` constant exist only to support these steps.

I want to collapse the mark-run-check sequence into one templated `redraws(command)`. It resets the picture to `packRgb(1, 2, 3)`, zeroes the yields, calls the command on `p`, and returns whether the map was redrawn. The menu handlers take a `Program&`, so I can pass `m_relief_Click` or `reliefApply_Click` straight in. Each check becomes `EXPECT_TRUE(redraws(...))` or `EXPECT_FALSE(redraws(...))`. For `nextStart()`, a program that just starts should never speak, so I assert `ui2.messages.empty()` inside the helper. It keeps its check that the menu tick matches `q.relief.on`. Every call then checks quietness for free, and the out-parameter goes away. `file()` is used only a few times, so I inline `start.path() / kReliefFileName`. The `<string>` include can go too.

The first test needs some reordering. The second `m_relief_Click` turns shading off again so that Apply visibly turns it back on. It moves ahead of `m_reliefset_Click`, with its comment. The separate `EXPECT_TRUE(p.relief.on)` after the first click goes, because `nextStart().on` and the check mark cover it. The initial `EXPECT_FALSE(ui.checked(...))` also goes; `nextStart()` already checks a fresh program's tick against the defaults. In the out-of-range loop, I reset the dialog text at the end of each pass rather than the start. On the first pass the boxes still hold the applied text, " 270" with its leading space. That still parses, so only the box under test is wrong. Each case must still give exactly one message naming `kReliefBoxLabels[box]`, no redraw, and `p.relief` unchanged from `applied`.

For the damaged-file test, I fold the list into the range-for itself. The remaining cases cover an empty file, a missing value, an out-of-range altitude, an `on` that is neither 0 nor 1, a non-number azimuth, and PNG bytes. Each must give `ReliefSettings{}`, and the helper now checks quietness. The CRLF, reordered, `1e3` file still has to read as `{true, 0, 90, 1000, 0.25}`. That pins down that order and line endings don't matter and that exponent notation parses.

On the desktop side, the forms test starts a full second `QtPlatform` to check that relief is remembered, and drives Apply with a typed exaggeration of 3. Persistence and Apply are already covered headless, so I drop both parts and rename the test to `ReliefShadingRedrawsTheMap`. I keep the ridge pixel checks: lit west flank, shaded east flank, unchanged level ground. They are the real proof that shading reaches the Qt picture, along with the checked action. I also drop the `ASSERT_EQ` on the image width and the unchecked-after-toggle check. For the dialog, opening `m_reliefset` and seeing box 2 show "10" is enough to show the Qt dialog is wired to the settings.

The headless test must still prove that the settings file holds exactly "on=1\nazimuth=270\naltitude=30\nexaggeration=2.5\nstrength=1\n". It must also prove that `start.configuration()` is unchanged, so relief stays apart from the main configuration.